The timing-function enum offers five named pacing curves: linear, easeIn, easeOut, easeInEaseOut and defaultTiming. Only linear and easeInEaseOut are in use here. Trim the named set to those two so the API offers only curves that have real callers, and keep the documentation in step.

Today TimingFunctionName lists linear, easeIn, easeOut, easeInEaseOut and defaultTiming. TimingFunction::named maps each one to fixed control points: easeIn is (0.42, 0, 1, 1), easeOut is (0, 0, 0.58, 1), easeInEaseOut is (0.42, 0, 0.58, 1) and defaultTiming is (0.25, 0.1, 0.25, 1). The header comment also explains why the last one is called defaultTiming rather than "default". Three of these presets have no use here, so they are dead surface to document and maintain. I am cutting the enum down to linear and easeInEaseOut. I could keep the unused names "for completeness", but anyone who truly needs one of those curves can still build it with the four-argument constructor.

The switch in named has to lose its three matching cases in the implementation file. The fallback return of TimingFunction() after the switch stays. I also need to search the project for any remaining references to easeIn, easeOut or defaultTiming, since any such reference would now fail to compile. A test should check that named(linear) and named(easeInEaseOut) still produce the same curves as before, for example by comparing progress at a few fractions against curves built directly from (0, 0, 1, 1) and (0.42, 0, 0.58, 1).